Leftover temporary files from killed transforms are cleaned up only for the photo currently being transformed. Each run rereads the entire folder just to find its own photo's leftovers. On a batch over thousands of photos in one folder, that means thousands of full folder scans. Leftovers belonging to other photos stay around until that particular photo is transformed again. The wanted outcome: cleanup of a folder happens once per process and removes every unlocked leftover there. Locked temporaries from live runs, and files that only resemble ours, must be left alone.

Right now LosslessTransformFile calls RemoveStaleTemporaries(folder, prefix) on every run. That function opens the folder with opendir and reads every entry. It keeps only names that start with the photo's TempPrefix and are exactly six characters longer. Any of those it can open without finding a lock gets deleted. The scan is already a full folder read, and the prefix only filters the results, so each transform pays for the whole folder to serve one photo. I plan to drop the prefix and match any name of our shape: a leading dot, then ".orvex-", then six characters, with enough length for a photo name in between. ".photo.jpg.orvex-toolongname" should still be rejected. I'll remember the swept folders in a static set guarded by a mutex, so a folder is only swept once. Because a forked child inherits that set, I'll also record the pid and clear the set when getpid differs. That way a fork sweeps afresh.

Leftovers now sit in a folder until the first transform in it, so whatever lists photos probably needs to keep ignoring these dot-names. That part still needs a look. The header comment should explain the once-per-process rule. The existing fault test should now expect ".other.jpg.orvex-d4e5f6" to be removed, while the locked live file and the too-long name survive. Its name should change from "other photos" to "other files".